Today the command-line calculator can only run the CIL logic. There is no way to run a calculation the way the HIL or HIL-minus builds do it. Those builds differ in how the levels loop runs, which progress step codes and texts appear, and whether there is one Dab list for the whole calculation. That makes it impossible to reproduce or compare their output without the GUI. I want the tool to take a `--build cil|hilm|hil` choice, default to cil, and reject an unknown build name with the usage message.

Right now `main` builds a `HeadlessCalculation` from the options alone. It therefore always gets the default `CilVariant()`. The progress reporter is also wired at member-initialisation time, so it always uses the CIL step texts. The usage text only lists the ascii, raw, options, set, mad and codes switches. The HIL and HIL-minus logic lives in separate variant objects. Each of those builds also has its own `StepCodeTable` for progress messages, and its report has one Dab list instead of one per level. So picking a build means choosing three things together: the variant, the step table, and how the report lays out Dabs.

I'll group those three into one small struct and fill it from a name lookup. That keeps the choices consistent and avoids three separate flags that could be mixed wrongly. `HeadlessCalculation` needs to accept a `StepCodeTable` next to the variant, which means `Reporter` can no longer be default-initialised in the class body. Its construction moves into the constructor's member-initialiser list. Both references must outlive the calculation. They are function-local statics, so that holds. The report needs a `SingleDabList` field, which probably has to be added to `ReportOptions`. Its output path also needs checking so that it prints a single list when the flag is set.

The HIL variants depend on code that may not always be compiled in. So the hilm and hil names are only recognised under `QV_WITH_VARIANTS`. Without it they fall through to a failed lookup and print usage, just like a misspelt name. `--build` with no following argument matches neither branch here. It should probably also end in usage, but that depends on how the later unknown-argument handling treats it, and that still needs a look. The default stays CIL, so existing invocations behave exactly as before.

Tests should check several things. With no `--build`, and with `--build cil`, the output should match today's output. `--build bogus` should return exit code 2. With variants compiled in, `--build hil` should show the HIL step texts, such as "Processing HIL Level: ", and a single Dab list in the report. Hilm should behave likewise, using its own step table.